The single-instance start-up has two places that wait for another running program to take the files. One waits on the collection's current lock and the other on an earlier version's lock. Both read that program's socket address from a file in the runtime folder and hand the files to it, and each does so with its own copy of the same read-trim-check-handover steps. If one copy is fixed, the other can drift, for example on how much it reads or how it treats an empty or missing address. The goal is one shared behaviour for both waits. What users see should not change, and a few over-long lines should be rewrapped.

Today `claimCollection` and `settleEarlierLock` each open an address file read-only: `addressPath(m_folder)` in the first and `earlierAddressPath(m_folder)` in the second. Each reads up to 4096 bytes, trims, decodes with `QFile::decodeName`, and calls `handOver(name, files)` only when the name is non-empty. A result from `handOver` is returned at once. If nothing comes back, the loop goes on to its deadline check. Apart from the path, the two blocks are identical.

I'll lift that into one private const member, `handOverAt(addressFile, files)`. It returns `std::optional<Role>`, like `handOver`, so both call sites shrink to one "if handed, return it" line. I'll declare it in the header next to `handOver`, with a comment saying that an empty result means there is nobody to ask yet. I could instead make `handOver` itself accept either a path or a name. That would blur its meaning: it is documented as talking to whatever listens at `name`, and a missing listener already maps to nullopt there. A separate function keeps the meanings apart. The three "no one to ask" cases collapse into the same nullopt that `handOver` gives when nobody listens: an unopenable file, an empty file, and a file that is only whitespace. That matches the old behaviour, where each of those fell through to the deadline check.

The edge cases have to survive unchanged. The 4096-byte cap stays, as do trimming before decoding and skipping `handOver` on an empty name. The file is closed when the local `QFile` goes out of scope, just as before. In `settleEarlierLock`, the branch that removes `earlierAddressPath` when the earlier lock is gone comes before the handover attempt and stays as it is. While I'm in the file, I'll rewrap the long `qWarning` lines and the `handOver` signature so they fit the line length. The message text does not change.

Nothing outside this class should need touching, though callers of these private methods are worth a quick check. Tests should pin down both waits. A primary running under the current lock must still receive files from a second start. Likewise, a program holding the earlier lock with a valid earlier address file must receive them. An empty or unreadable address file must make the second start keep waiting until the deadline and then report failure, not crash or hand off to an empty name.